The dialog look tests never open the code conversion dialog or the question it asks about an ambiguous file's original code. A caption in either could be clipped or covered, and nothing would catch it. Both dialogs should be opened with realistic long Japanese text and checked that every caption shows whole, with a snapshot of each, as the other dialogs already get.

The look test suite already opens dialogs such as the overwrite question, lets them settle, and runs ExpectNothingClippedOrCovered and Snapshot on them. TfrmCode and TfrmAskCode have no such coverage. I'll add one test that builds TfrmCode from the ini, a TCodeDialogContext and two files, one with a long full-width name. The context's Documents callback returns a Japanese home path so the dialog shows a realistic folder instead of depending on the machine. The dialog then gets checked, snapshotted and rejected. In the same test I'll build TfrmAskCode from that long file name, a half-width katakana sample, a kanji sample and true, then accept it. Putting both in one test keeps the conversion dialog and the question it leads to together.

The samples are chosen to stress width. Half-width katakana and kanji render at very different widths, so the labels must fit either. The test should pin down that no label or button is clipped or covered in either dialog. Both dialogs need their headers included. For the check messages I'll use the window titles "コード変換" and "元コード".